A contacts folder with many vCard files costs more memory and load time than it should. Today every file the index knows about carries its own separately allocated name and packed summary texts, so reading a saved index of thousands of files and building each refreshed snapshot means thousands of small allocations. A snapshot's memory and load cost should grow with the bytes it holds, not with the number of files. Earlier snapshots must stay valid while newer ones exist, and damaged or truncated index files must still be rejected.

Right now each VCardFileEntry owns two QByteArrays, fileName and details. loadIndexLocked reads them through an operator>> on QDataStream, so every entry read from the index makes two heap allocations. mergedSnapshot copies kept entries from the known snapshot and moves the newly scanned ones in, so every added file keeps its own two allocations too. For a large folder, that per-file overhead is most of what the index costs.

My plan is to store each snapshot's names and texts in a few large blocks. Each entry's QByteArrays become fromRawData views into a block, and the Snapshot records the blocks in a std::vector<QByteArray> plus their total blockBytes. When merging, the next snapshot takes copies of known.blocks, which are cheap because QByteArray is implicitly shared. The kept entries still point into those shared blocks, and only the added entries get copied into one new block. I considered repacking everything into a single block on every merge, but that would copy the whole folder on every refresh. Sharing is cheaper, but blocks then keep bytes for entries that were replaced or removed. So after each merge I repack everything when blockBytes exceeds twice the live bytes plus a 64 KiB slack, or when there are more than 64 blocks. During that repack a local copy of the old blocks must stay alive, because the entries are read out of them while the new block is filled. The known snapshot keeps its own references, so it stays valid.

For loading, I want to avoid QDataStream's allocating byte-array reads altogether. A small reader walks the index bytes directly in the format operator<< writes. Numbers are big-endian, and a byte array is a 32-bit length followed by its bytes. The reader hands out views into the buffer it was given, and packEntries copies them into the snapshot's block before those bytes go away. The reader starts at in.device()->pos() over *bytes. I still need to confirm that the stream's device reads those same bytes from the same origin, so that the position means the same offset in both.

On edge cases: a length of all ones is how QDataStream writes a null array, so it reads as empty. Any number or length that would run past the end makes read fail, and the load is abandoned, which preserves the old rejection of truncated data. The stream status is now checked right after folderPath and count are read, before the count is trusted. The name-order check stays, now as its own early return. When a pack has zero bytes in total, no empty block is pushed.

The entry views do not own their data, so any code that copies an entry or its fileName out of a snapshot and keeps it past the snapshot's lifetime now holds a dangling pointer. I still need to go through the callers, including settleUniqueIds and listing code, to confirm they only use entries while holding the SnapshotPointer. The header has to gain blocks and blockBytes on Snapshot, and the comment on VCardFileEntry should say the views are valid only while the snapshot lives. operator<< stays as it is, so the saved format does not change.

Tests should pin down several things. A save-and-load round trip must reproduce names and details exactly, including empty and null arrays. An index truncated at various offsets must load nothing. Many successive refreshes that replace files must keep every entry correct and keep blocks bounded through compaction. An older snapshot must still read correctly after a newer one has compacted.